The LFO rate read-out reports the wrong length when the buffer it writes into is too small. FormatLfoRate returns the full untruncated length rather than the number of characters actually in the buffer. Callers that trust that count can read past the text. It should return exactly what landed in the buffer, excluding the terminator.

Right now FormatLfoRate hands back whatever snprintf returns, clamping only a negative result to 0. snprintf returns the length the text would have had with unlimited room. So with a small buffer, the unsynced "%.2f Hz" read-out is cut short, yet the returned count still claims the full length. The header comment only says "Returns the text length written", which sounds like the truncated length, so the behaviour and the contract disagree. I'm fixing the return value rather than making callers size their buffers, because the function already accepts size. Once snprintf has truncated, the buffer holds exactly size − 1 characters, so I return min(written, size − 1), and keep 0 for a negative result. A size of 0 would make size − 1 wrap, so that edge still needs checking against how callers use it. I'll also update the header comment to say the text is cut to fit and the count excludes the terminator.

The test uses a five-byte buffer. With the Rate parameter at 12.0, the Hz text has to be cut to "12.0" and the function must return 4. Once sync is switched on, the division label "1/32" fits exactly, and the function must also return 4. Together these cover both the truncated path and the exact-fit path.